The main window still redraws each feature's texts itself when the language changes, which duplicates knowledge of the feature list inside the shell. Language refresh of the features should live beside the feature wiring, so TMainForm stays a thin shell that only lays out and wires features.

Today TMainForm::changeEvent calls a private RetranslateUi on a LanguageChange event. That method retranslates the main window and frame through RetranslateMainWindow, then calls RetranslateUi on pages, scan, measurement, config and maintenance one by one. So the form has to know every feature, while knowledge of all the features already sits with WireFeatures in the wiring code. I'm moving the per-feature loop into a free function next to WireFeatures that takes the WindowFeatures struct. changeEvent then returns early for any event that is not a language change, and otherwise calls RetranslateMainWindow and the new function.

The private RetranslateUi declaration goes out of the header, and the header comment should say the features are laid out and wired elsewhere. I'm keeping the same feature order. Like before, this only redraws texts: the port, polling and page values stay untouched. A test should send a LanguageChange event and check that every feature's texts update and nothing else does.